The red error strip is built by hand in two places: the CAN dump live tab and the send-message dialog. Each copy carries the same dark and light stylesheet colours, margins, bold title and word-wrapped text. The RX and TX panels likewise repeat their collapsible header and scroll-list setup. Every visual tweak has to be made in several files, and the copies are already starting to drift. The CAN dump views should share one definition of these parts, so they stay consistent. The object names that tests and styling rely on, and the visible layout, should not change.

Right now `CanDumpScreen::buildLiveTab` builds `errorBar_` itself. It is a `QFrame` named `liveErrorBar` that follows the theme through `can_dump_theme::follow`, swapping between a dark and a light stylesheet. It holds a horizontal layout with 10/6 margins containing an error icon, a DemiBold "Error" title and a word-wrapped `errorText_` named `liveErrorText` with stretch 1. The `SendMessageDialog` has a near-identical block for `txErrorBar`, differing only in names, the title text, the missing icon and a trailing `hide()` call. The custom inputs and outputs panels duplicate their chevron header, add button and scroll list the same way. The cause is simply that no shared presentation helper exists for these pieces.

I'm adding small shared builders to the CAN panel parts header, which already holds `iconButton`, `muted` and `TapRow`. The error-bar builder takes the object name, title and text-label name. It returns the bar, the text label and its layout. I return the layout deliberately so the live tab can insert its icon at position 0 and keep the icon–title–text order. The dialog has no icon and uses the bar as is. I prefer this to adding an icon parameter, because only one caller needs the icon, and the icon's pixmap depends on the screen's `devicePixelRatioF()`. Centralising the stylesheet also removes the per-caller `#name` selector strings. They now get built from the supplied object name in one place.

One loose end in the live tab is the local `bold` font. It was taken from the error title and reused for `emptyTitle`. Once the title is built inside the helper that font is gone, so I add a bold-label helper and use it for "NO CAN FRAMES RECEIVED YET". It should produce the same DemiBold weight. The empty-state alignment and the detail label stay as they are.

Initial visibility needs a look. The send dialog used to call `hide()` on its bar right after building it, and I'm dropping that call there. So the helper probably needs to start the bar hidden, or the dialog will show an empty error strip. If the helper hides the bar, I need to confirm the live tab was already hiding or toggling its bar on its own, and not relying on it starting visible. In the panels, the toggle lambda and `onAdd_` move into a shared frame builder. The refresh code uses shared helpers for the chevron icon and scroll visibility, list clearing and the empty note.

Tests should pin down that the object names `liveErrorBar`, `liveErrorText`, `txErrorBar` and `txError` are still findable. The live bar should hold the icon, then the title, then the text. The send dialog's bar should start hidden. The empty-state title should still be bold. The theme switch should still restyle the bars.